Runs can now be made on a network read from a file with --topology and its related options, but the run manifest records nothing about that network. As a result, a manifest does not say which network a trace was made on, and --replay cannot bring the network back or confirm that the replay uses the same one. The manifest should record the network options that were given, the network file's SHA-256 and its node ids in order. Replay should read these back and refuse a different network. Manifests of runs without a network should stay exactly as they are now.

The manifest writer builds its JSON by hand. It emits the fixed fields and then, only when they apply, legacyNumbers and the timed model's options. On reading, the manifest is checked against kManifestKeys, so any key not in that list is refused. Nothing in this file knows about the network options. A manifest therefore drops --topology, the path bounds and --band entirely, and any network key put in by hand would be rejected as unknown. Elsewhere the command line now refuses --replay combined with network options and says the network comes from the manifest. That promise only holds if the manifest carries the network.

For the options themselves I want to use network::kOptionTable, in the same way the dynamic options are table-driven. Each entry has a keyword, a text(config) that returns the option as given, and an apply(config, text) that reads it back. Writing then means looping over the table and emitting a keyword/text pair only when the text is non-empty. That keeps manifests without a network byte-identical. Reading loops over the same table, applies any key that is present, and turns std::invalid_argument into ManifestError. I will not list the option keywords in kManifestKeys. Instead onlyKnownKeys also accepts any table keyword, so adding a new network option needs no change here.

The options alone do not identify the network, because the file could change between record and replay. So when config.topology holds a read network, I also write topology_sha256 from network.sha256() and topology_nodes, the node ids taken with nodeId(i) for i below nodeCount(). Both names go into kManifestKeys. On reading, if applying the options set config.topology, both keys become required through member(), so a manifest missing either is an error. The hash goes into topology->sha256 for prepareNetwork to check, and the ids go into the new Manifest::topologyNodes. A non-array topology_nodes, or a non-string id, throws ManifestError. The node-id list matters because trace node i is the file's node i. If a later version numbered the file's nodes differently, the hash would still match but the trace would mean something else, and readNetwork compares the ids to catch that.

There are edge cases. A manifest can carry topology_sha256 without any network option; that passes the key check but is then ignored, which seems acceptable. The network options are written after format and before the dynamic block, so their place is fixed by the table order. Manifest gains a member, so aggregate initialisation in runAndRecord has to spell it out. This file also needs to include network_options.h.

Tests should check several things. A run without --topology produces exactly the manifest it produced before. A run with a topology writes the options, the hash and the node ids, and reading that manifest back gives the same config options, sha256 and topologyNodes. A manifest with a network option but no topology_sha256, or with topology_nodes that is not an array, is refused with ManifestError. A bad option text fails as ManifestError and not as std::invalid_argument. Finally, a replay against a modified network file or a renumbered one fails.